The bench tooling can only read a process's current resident memory and a single malloc in-use figure, which it parses by hand. It cannot see a process's peak resident memory, reset that peak between steps, or see how much malloc holds free or how far its arenas span. Without this, transient spikes and fragmentation stay invisible in the memory measurements.

Today the bench reads /proc for the process tree's memory through readTree, and a caller splits the app's "memory" answer itself, expecting exactly four fields. The app's hook is gaining a fifth field, mallinfo2's arena, so that exact-size check has to relax to at least four. Peak memory needs its own reading. I take VmHWM from /proc/<pid>/status, strip the label, keep the kB number and divide by 1024 to get MB. If the line is missing I return -1. To reset the peak I write "5" to clear_refs. If opening the file fails I do nothing, so that stays quiet rather than failing the bench.

I also want one parser for the "memory" answer on AppUnderBench instead of ad-hoc splitting. It needs at least five fields and a "memory" tag, or it returns the default of -1 everywhere. It sums in-use and mmapped bytes into used and converts free and arenas to MB. Tests should pin the unit conversions, the -1 fallbacks for short or missing answers, and that a reset lowers a later peak reading.